The Fuji 45-degree turn in the camera RAW develop does not report any progress, so a host cannot follow it and cannot stop it. Every other stage now reports row by row and honours a stop. The turn should do the same: it should report each row it reads and each row of its result. A stop raised from one of those reports must end the turn and leave the picture exactly as it was, never half turned.

Today `fuji_rotate_24` and `fuji_rotate_48` take only the bitmap. Inside `FujiRotate` there are two loops that report nothing: one fills the 45-degree grid from the H source rows, and one builds the result rows for j from 1 to a−1. The rest of the develop uses `raw_progress_span` on the decoder state and lets `TRAWStopped` escape to end the work. The turn has no decoder state, only a bitmap, so I am adding an optional `std::function<void(Integer Row, Integer Rows)>` instead of passing the state in. That keeps the turn independent of the decoder, lets the caller map the rows onto whatever share of the progress it owns, and lets a test drive it directly. The total is H + a − 1 reports, numbered without gaps from 0. The grid rows come first, then the result rows. If the turn returns early (wrong pixel format, or the size checks fail), nothing is reported. The caller in the develop still needs a look so that it passes a reporter.

The subtle case is a stop at the very last report. The bitmap must not be written until every report has gone out, so a throw at any point leaves it untouched. The test uses a 12×10 24-bit picture with black runs at both ends of its top row, which is probably what the turn needs before it will act. It expects 25 reports, that is 10 rows read plus 15 result rows. It stops at 3 (while reading), 12 (while turning) and 24 (the last row). For each stop it checks that `TRAWStopped` propagates, that the reports run 0 to the stop in order with Rows fixed at 25, and that `rawfiles::SamePixels` still matches a copy taken beforehand.